When an in-port's buffer fills up, the port quietly discards its oldest unread sample. The writer is still told PORT_OK, and the drop is logged only at debug level. That is fine for streams of measurements, but not for a stream of commands or words where every item matters: the sender never learns that something was lost. I want to be able to configure an in-port so that a writer to a full buffer is refused and told about it, instead of losing data. The connection should stay usable afterwards, and existing ports should keep working as they do now. Drops should also be visible in the logs.

Today InPortBase::receive pushes into the SampleBuffer. When the buffer is full the push evicts the oldest sample, the event is logged at DEBUG, and the provider's put always returns OpenRTM::PORT_OK. takeOldest is a plain pop. Nothing tells the out-port that a sample vanished, so the out-port's status stays clean and its write() reports success.

The fix is to let the in-port wait and refuse. I'll add read_block, write_block, read_timeout and write_timeout to InPortBase and the InPort template. Their defaults keep today's overwrite behaviour, so existing call sites are untouched. With write_block set, receive uses the buffer's pushWithin for up to the write timeout. If no room appears, it answers BUFFER_TIMEOUT, or BUFFER_FULL when the timeout is 0, and the provider returns that status instead of a hard-coded PORT_OK. I could instead make receive reject only when the timeout is zero, but going through pushWithin covers both cases with one path. The overwrite path gets a WARN naming the port and giving the dropped count, because silent loss is the complaint. With read_block, takeOldest uses popWithin. The timeouts are clamped at zero.

There is one edge case. A writer blocked with a long timeout on an ORB thread must not keep the port hanging at shutdown. So deactivateObject closes the buffer first, and a waiting pushWithin then returns false. The buffer tests should check that a close releases a waiting writer while the item already stored still pops. I also still need to confirm that the out-port maps a non-OK put status to write() returning false and records BUFFER_FULL in getStatusList.

The component test wires an OutPort to an InPort with a buffer of 2, write_block on and a timeout of 0. It writes three words and expects true, true, false, with a status list of exactly BUFFER_FULL. Reading should give "word 0" and "word 1", and droppedCount should be zero. After draining, a further write must succeed and be read back, which shows the refusal did not tear down the connection. A threaded SampleBuffer test should pin ordering and show that no items are lost under waiting pushes.